Base-class destructors for frame windows and dialogs destroy the HWND themselves, which runs after the derived window's members (fonts, image lists, fields) are already gone. Each derived window should tear its window down first, and a window left alive should be caught in debug builds.

Today FrameWindow's destructor calls DestroyWindow on hwnd_. Dialog's destructor does the same when the dialog is not modal. By the time a base destructor runs, the derived object's members are already destroyed. Any WM_DESTROY handling, or controls still pointing at a font or image list, would touch freed state. Several derived classes (ShapedWindow, MainWindow, IconLibraryWindow) already work around this by calling DestroyWindow in their own destructors, and their comments say so. DeleterWindow probably needs the same, because of its bold heading font.

I am moving the destroy logic into a protected DestroyOwnWindow on both bases, keeping the same conditions. Each derived destructor calls it. The base destructors now only assert that hwnd_ is null, or for Dialog that it is null or modal. I still need to confirm that the window procedure clears hwnd_ on WM_NCDESTROY, or the assert fires. A test should check that destroying each derived window leaves hwnd_ cleared before the base destructor runs.